When the file dialog falls back to zenity, a bare file name or no name at all does not open in the program's current folder, which the platform's own dialogs do. The dialog should start in the current working directory for empty or relative names, as users expect.

Right now FileDialog hands `initial` straight to `detail::BuildZenityArgs` when no scripted answer is set. An empty string or a bare name like "out.txt" carries no folder. Where zenity then starts is probably up to zenity itself, and that may not be the directory the program is working in. Native dialogs take such names relative to the current folder, so the zenity path should do the same.

I keep the fix local. Before calling RunZenity, I check whether `initial` is empty or lacks a leading '/'. If so, I prefix it with the result of `::getcwd` and a slash. An empty name then becomes the cwd plus a trailing slash, which should make zenity open the folder with no file name filled in. If getcwd fails, I pass the name through unchanged. Absolute paths and the scripted branch stay as they are. I leave BuildZenityArgs alone so its tests still hold. A test should cover three cases: an empty name turns into cwd + "/", a relative name gets the cwd prefix, and an absolute path is passed through untouched.